The Animate Texture action panel cannot be translated. Its heading, buttons, field captions and validation messages are all hard-coded English strings that Qt's translation tooling never picks up, so a localized build still shows this panel in English while neighbouring panels are being made translatable. I want every user-visible string here to be available for translation, with unchanged English text when no translation is loaded. The panel's save code should also describe the scene document it writes to accurately, in line with the other action panels.

Right now the `AnimateTexturePanel` constructor passes plain string literals to `QPushButton`, `addButton` and `EditorStyle::heading`. The captions for delay, revolutions, primitive name, find faces and find texture URL sit in a local table of `const char*` and `QLineEdit*` pairs, and each caption goes straight into a `QLabel`. In `saveAndClose`, every error written to `errorLabel()` is also a bare literal. None of these strings pass through `tr()`, so lupdate never extracts them and an installed translator cannot replace them.

For the direct literals I wrap each one in `tr()`. The field table needs more care. The captions are stored as `const char*` and only become label text later in the loop. Calling `tr()` while building the table would mean a table of `QString`. Marking them with `QT_TR_NOOP` keeps the table as plain pointers but still gets lupdate to extract the strings. The loop then calls `tr(caption)` when it creates each `QLabel`. This happens inside a member function, so the extracted context and the runtime lookup should both be `AnimateTexturePanel`. That depends on the class having `Q_OBJECT`, and I need to confirm it does. It is the same technique I am using for the direction captions and the help text in the move-position panel, so the panels stay consistent.

Some strings are not user-facing and stay as they are: the field keys passed to `setFieldValue` ("primitiveName", "animateDelay", "maxrevolutions", "textures", "findfaces", "findtextureurl") and the empty string used to clear the error label. The field keys are identifiers the core model looks up, so translating them would break saving. I also leave the "Save Action" undo step label as it is for now. The default action panel uses the same label in the same way, so whether step names should be translated is a separate decision that probably belongs in the document layer. Messages built from `owner->toString()` need a look, because a translator should see each fragment in context.

While I am in `saveAndClose`, I rename the local `core::SceneDocument&` from `editor` to `scene`. It holds the scene document, not an editor, and I am making the same rename in `DefaultAtmoActionPanel::saveAndClose`. This does not change behaviour. The order of writes and early returns stays the same. The primitive-name check for a `ModelObj` owner still comes first. The delay and revolutions parsing still return early on failure, after anything already written inside the single undo step. The find-faces and find-texture-URL branches still clear each other.

One edge case is the "Save and Close" label. The move-position and default panels write "Save && close" / "Save && Close" so that the ampersand is not read as a mnemonic, but this panel uses "and". Wrapping it in `tr()` does not affect that. Another is whether `tr()` resolves correctly through a base class. If `AnimateTexturePanel` lacked its own `Q_OBJECT`, the context would fall back to the base class and the extracted strings would not match at runtime, so that check matters.

A test should confirm that with no translator installed, the heading, button texts, the five field captions and each validation message read exactly as before. For example, entering a non-numeric delay should still produce "Animate delay must be a real number", and a bad face list should still produce the 'Find faces' message. A stronger test installs a small `QTranslator` with entries in the `AnimateTexturePanel` context and checks that a table-driven caption and a button label pick up the translated text. That proves the `QT_TR_NOOP` plus `tr(caption)` route works. Saving should still write the same field values as before.